Today the program only loads its own translation and Qt's from the directory it is started in. An installed copy launched from a menu therefore shows English UI, and Qt's standard dialog texts stay untranslated, even on a Russian desktop. It also works in whatever directory it was started from, with no per-user place for device descriptions. An installed program should show Russian on a Russian locale and run from its own per-user work folder.

Right now installTranslation loads prefix plus UiLanguage from "." and ignores whether that works, then installs the translator. That suits a build tree, but an installed binary is started from wherever, so nothing is found. I keep "." as the first choice so the existing tests and developer runs behave as before. Only when that misses and the first of QLocale().uiLanguages() has the same language as UiLanguage do I try the shipped translations folder from datafolders, then Qt's TranslationsPath, and I stop at the first that loads. The locale check matters: an English user must not get Russian just because the file is installed. Using QLocale() rather than the system locale directly lets a test set a default. I pass the folder list in as a parameter, so tests can hand in their own and main passes installedTranslationFolders().

For the work folder, enterWorkFolder asks datafolders::chooseWorkFolder with the shipped descriptions and changes into it. If setCurrent fails it returns an empty string, so a blocked folder leaves the program where it was. main must call it only after translations and plug-in paths are set up, since those still come from the start directory. Tests should cover a Russian locale picking up qt_ru for Qt's "Cancel", plus a usable and a blocked XDG_DATA_HOME.